In paging mode the sheet loses track of the rows it follows. The cursor row, the selection anchor and the row being edited are each kept and adjusted in their own way. When the list's total is not yet known, resizing clamps the cursor row to the last loaded row. Inserting or deleting rows can also leave these positions pointing at the wrong list row, especially when closing the editor pages rows in and moves the window. These rows should stay on the same list rows through resizes, inserts and deletes. Existing painting behaviour must not change.

Today the cursor row lives in `m_lCursorRow` and the edit row in `m_lEditRow`, and each is fixed up separately. `vResize` clamps the cursor row to `std::max(lLastRow(), 1L)` in paging mode, whether or not the total is known. `vInsertLines` works out a list row by hand, calls `vEditFollowsRows`, and shifts `m_pagedMarks` separately. The anchor has no clamp of its own there. Any new path, such as the editor paging its row in while it closes, has to remember every one of these members, and that is where the positions drift.

I am gathering the list rows the sheet tracks (cursor, anchor, edit) into one `m_bound` object. A row move can then update all of them at once, and the resize can clamp cursor and anchor together, to `LONG_MAX` when the total is unknown. I prefer this to patching each call site, because the call sites are the source of the drift. All readers of `m_lCursorRow` move to `m_bound.lCursor`. That covers focus handling, the mouse handlers, `vShowCol`/`vShowRow` and the editor code. A failed editor creation should clear `lEdit` again, so no stale edit row is left behind.

This paint test file reaches into the sheet through a subclass that re-exports protected members with `using`. That export has to name `m_bound` in place of `m_lCursorRow`. The three tests that place the cursor at column 1, row 1 then set `m_bound.lCursor` instead. Their expectations should stay exactly as they are. The selection is inverted around an uninverted cursor, and bitmaps are drawn after the highlights and stay uninverted. Those tests pin down that moving the storage leaves painting unchanged. Whether the paging and clamping behaviour itself is covered by tests elsewhere still needs a look.